When an exchange with the adapter fails, callers ask the session afterwards how the transfer went (timeout, no device, malformed reply, and so on). That answer is kept once per session, so when several threads share one session, another thread's exchange can overwrite it before the failing thread reads it, and the thread reports the wrong cause. One failure path also never records an outcome at all. I want each thread to read the outcome of its own last exchange, and the thrown error itself to say what happened, so callers can rely on either.

Today CICE keeps the result of the latest exchange in the member m_nLastTransferOutcome. ExchangeTransport resets it to Ok at the start of each send or receive. Three helpers then set it on failure. FailExchange copies the transport's own outcome and closes the adapters. FailShortReply sets Malformed. FailNoAdapter sets NoDevice. Each of them throws a plain CICEException carrying only a message. QueryAdapterError writes the outcome itself in one place, and when it finds no selected transport it throws without touching the outcome at all. That leaves whatever an earlier exchange stored.

The root problem is timing. The transaction lock covers the transfer, but the caller reads the outcome after the exception has left Transact and the lock is gone. In that window any other thread using the same session can reset the member to Ok, or store its own failure. Putting a mutex around the member would not help, because the read happens after the lock is released. So I want two things. The thrown exception should carry the outcome, so the catch site has it without asking the session. And the value the session still reports should be per thread.

For the per-thread part I keep a thread_local record that holds the outcome together with a pointer to the session it belongs to. GetLastTransferOutcome returns the stored outcome only when that pointer is this session, and otherwise returns Ok. That way a thread that last talked to a different CICE does not see that session's failure. I fold the three helpers into one FailTransfer that takes the message, the outcome, and whether to close the adapters. It records the outcome, optionally calls CloseAdapters, and throws a transfer exception holding both the message and the outcome. FailShortReply becomes a one-line wrapper. The no-adapter checks in TransactionTransport and ExchangeTransport pass NoDevice and leave the adapters alone, as before. Send and receive failures pass the transport's outcome and close the adapters, as before. Both unknown-command exits in QueryAdapterError go through FailTransfer too. The missing-transport case now reports NoDevice instead of a stale value. A real adapter error code still throws a plain CICEException with the adapter's message.

Some edge cases. A thread that never exchanged on this session reads Ok. A thread that uses two sessions only keeps the outcome of the one it touched last, and the other session reads Ok. TransactionTransport does not reset the record, so the value after a no-adapter failure there is NoDevice, just as it was. m_nLastError is still set to -1 on every transfer failure, as before.

Other places need work as well. The header has to drop the member and the three old helpers, declare FailTransfer, and move GetLastTransferOutcome out of line if it is inline now. The new exception type must derive from CICEException, because callers such as the mirror tick catch CICEException and must keep catching these failures; that needs a look. While I'm at it, the mirror tick currently catches std::runtime_error and compares what() against the "share area not locked" text. I'm switching it to catch a dedicated error type for that case, so the match no longer depends on message wording.

A test should pin down the following. One thread fails an exchange with a timeout while another completes cleanly on the same session, and each reads its own outcome. The thrown exception carries the same outcome the session reports. No adapter gives NoDevice. A short reply gives Malformed and leaves the adapters open. A write failure closes them. A second session used on the same thread reads Ok.